The decompressor's internal state is exposed to the whole program. The bit input's buffers and counters, the table builder's tree nodes, and the block reader's code lengths and tables are all public globals. Any module can write to them, and the archive reader also holds a count of an entry's remaining compressed bytes that the decoder uses. It is hard to tell who changes what, or to reason about one piece on its own. Each piece should own and write only its own state. Only what other code truly needs should stay visible. Decoding output must not change.

Today the decoder header exports everything as separate externs. For the bit input that means bit_buffer, byte_buffer, bits_in_byte, input_buffer, input_position and input_available. It also exports tree_left and tree_right, and the block reader's symbol_lengths, symbol_table, small_lengths, small_table and block_remaining. NO_ZERO_RUN, read_small_lengths and read_symbol_lengths are public too. The count of compressed bytes left, compressed_remaining, sits in the archive reader's header, and start_bits takes no argument, so the bit input probably pulls its budget from there. In blocks.cpp, look_up walks tree_left and tree_right directly against bit_buffer. That is why the tree arrays have to be public at all.

I want each piece to write only its own state, and I'll say so in the header comment. For the bit input, I'll gather its counters into one struct. That struct will include the compressed byte count, so the archive reader stops holding decoder state. The input buffer will stay private to the bit input file. I still need to export the struct instance, because the symbol decoders look ahead in bit_buffer on the hot path. A getter per lookup is the alternative, but exposing a single read-mostly object is simpler and costs nothing. To make the tree arrays private, I'll move the walk into the table builder as a function that takes the lookup table, index bits, symbol count and a 16-bit value. The semantics stay identical: the top index_bits bits pick the entry, and the mask then steps down from bit 15 - index_bits. The block reader's look_up just passes bit_input.bit_buffer. The block tables, block_remaining, NO_ZERO_RUN and the two length readers all go into the anonymous namespace. decode_symbol and decode_distance stay public.

The byte budget now has to arrive as an argument. start_decoding and start_bits will take compressed_size, and EntryHeader gains a compressed_size field for read_header to fill. The caller, probably the extraction driver, passes entry_header.compressed_size. bit_input.cpp has to define the instance, make input_buffer internal, and decrement the struct's own count. Anything still naming the old globals has to be found and updated.

There are a few edge cases. read_small_length should copy bit_buffer into a local before calling refill_bits; it only uses the value before the refill, so its behaviour is unchanged. Refills stay within 0 to 16 bits, and lengths above 16 are still rejected as bad data before any refill. The bit-length code and the distance code share small_table, which is fine because the first is finished once the symbol code is read. Each entry restarts the bit input through start_bits, so no state should carry across entries.

A test should pin down several things. Decoded output must be byte-identical to before on archives whose codes are longer than the index bits, so the tree walk is exercised. Several entries decoded in a row must each stop exactly at their own compressed size. Data that runs out must read as zero bits. Incomplete or over-full code-length sets must still end with "Bad file data".